The jump path search finds its ends by name, so when two systems share a name the later one is used, not the system the user picked. The result also gives only names, which are ambiguous in the same way. Every search rebuilds the whole graph of links, even when the map has not changed and only the cost mode differs. On a map of all charted space this is slow, and the per-system records are heavy. The search should use exactly the given systems and return them with the result. It should reuse links while the map is unchanged, and rebuild them once anything moves.

Today each TNode is a heavy record: a copy of the system's name, X and Z, a span of TLink pointers, plus the search's own Prev pointer, Dist and State. Each TLink holds two node pointers, a Cost and an OnPath flag. TPathSearchState keeps nodes, links, a LinkRefs array backing every node's span, and a TPathScratch for the builder and queue. Because Cost is baked into the link, BuildPathLinks needs byDistance, so a search by time and one by distance cannot share a graph. Nodes carry names rather than the systems themselves, so when matching by name the later of two namesakes wins, and the result can only report names.

I want the node to hold just a pointer to its TStar and its X and Z, with Name1() read through the star. Prev, Dist and State move out into parallel arrays on the state, indexed by node. Prev becomes an index with TNode::kNone for "none", and Dist starts at 32767. With 70,000 nodes, a compact uint8 State array and int Dist array stay in cache far better than a struct with a string and a span in it. PathStart and PathEnd become indices too, kNone when there is no start. A hidden origin under VisibleOnly must leave PathStart at kNone.

For links I am choosing a compressed adjacency list over keeping the TLink objects. LinkStart gives each node a run in Links, and each entry is a TLinkEnd holding the other node and the jump's length. Each link appears twice, so LinkCount is half the size. I could have kept TLink and just dropped Cost, but pointer pairs plus a separate reference array double the indirection, and storing only length is what makes the graph independent of cost mode. Cost becomes a static function: the length itself by distance, jumpRange minus the length by time. Range 0 by time therefore still gives cost 0 for two systems in the same hex, and costs of 32767 or more must stay unreachable as they are now. Each node's run is in ascending order of the other node, which is the order the search relaxes links in. I need to keep that, since the tie-breaking between equal-cost paths depends on it.

Reuse is keyed on LinkRange plus a check that the node list is the same stars at the same X and Z. Range alone is not enough: if a system moves and ComputeExtent reruns, its old links are wrong. The search has to compare star pointers and coordinates node by node before skipping the rebuild. The cost mode is no longer part of the key. With OnPath gone, the result is built by walking Prev and then reporting jumps in the graph's (lower node, higher node) order, so the lower node's system comes first in each pair.

FindPathResult gains Stars alongside Names, and the TUniverse comment changes to say that FindPath uses the very objects it is given. BuildPathLinks and the all-pairs reference lose the byDistance parameter. The grid builder's result must not depend on the thread count. The old scratch vectors leave the header, and the builder probably keeps its working storage locally or elsewhere, which still needs a look.

Tests should pin down that the first of two namesakes, as handed over, is the actual start and goal, with Stars naming the exact objects. They should check that a by-time search after a by-distance one gives the same route, and that moving a system breaks a reused graph. The existing checks read LinkCount and PathCost instead of link fields, PathStart is compared with kNone, and the grid links must still match the all-pairs reference.